The memory page tests check behaviour, checkboxes and row counts, but they never check the texts the user actually sees. If the item count label or the Japanese group caption came out wrong or went missing, no test would fail. The tests should pin the visible texts, in the same way the other page and dialog tests are starting to.

The test that reads, unchecks and writes back currently asserts that the list has 25 rows. It never looks at the label with id 1043, which should show that count. The Japanese page test checks that the Fahrenheit radio 1040 is disabled and that the list has 150 rows. It says nothing about the group box 1157 around the items, whose title should read "メモリ項目選択". A lookup of the wrong string table, or a label that is never updated, would slip past both tests.

I'll add one expectation to each test. After the 25-row assertion, the label 1043 should read "25". On the Japanese page, the group box title should equal the Japanese caption. I'll compare it through toStdString so a mismatch prints readably. The group box needs the QGroupBox include. I'm not adding a 150 check on the label in the Japanese test, because the text check there is about language rather than count. The sibling tests for the meter dialog, capture, teaching and settings pages get the same kind of visible-text assertions, so the whole suite catches text regressions consistently.